The instantiation of the ConcurrentPost test suite is laid out differently from what the project's formatter produces, so formatting checks probably flag this file and unrelated edits pick up reformatting noise. The list of OtherEngineer cases should be laid out the way the formatter wants, with the test cases and their names left unchanged.

Today INSTANTIATE_TEST_SUITE_P for ConcurrentPost opens ::testing::Values on its own line and indents the four OtherEngineer initializers beneath it. The formatter instead keeps the first argument on the same line as the opening parenthesis and aligns the rest under it. Under that layout the ChangedTheSameRow entry no longer fits on one line, so its fields go one per line. DeletedTheSameRow breaks right after the opening brace. The two "AnotherRow" entries still fit on one line each. The content stays the same: each case keeps its name, row index, action vector and expected message, in the same order, including the Cyrillic strings. The name-generator lambda also stays as it is.

I'm applying the formatter's output rather than hand-tweaking the layout or adding clang-format off markers, so the file stays stable under future formatting runs. Nothing outside this block needs to change. No new test is needed. The existing parameterized cases, and the names they generate from info.param.what, must still build and behave the same, and that is all this needs to preserve.